The grid's balloon hints do nothing. Turning balloons on at design time, or toggling them on at run time, never sets them up, so cells show no balloon tooltips. Enabling balloons should take effect both when the form loads and whenever the setting changes later.

Create() wires up change callbacks for FMouseActions, FColumnHeaders and the other sub-objects. FBalloon gets no such hook, so flipping its enable state never reaches the grid. Loaded() records the cursor and the fixed row and column counts but never looks at the balloon setting either. A balloon enabled in the stored form therefore stays inert. The hint and balloon handling is being pulled into its own unit, with a tooltip header included and a balloon event type declared, so the grid needs to react to the setting.

I attach FBalloon->OnEnableChange in Create() and forward it to BalloonChange. In Loaded() I call BalloonInit when FBalloon->Enable() is true. While the form is streaming in, the change handler probably should not create the tooltip window too early, so the explicit check after loading covers the stored case. BalloonChange and BalloonInit still need to be defined, and they should tolerate being called twice. A test should pin down that enabling balloons, both in the stored form and at run time, gives the grid a working balloon tooltip, and that disabling it removes the tooltip.